The Amex settlement setup file can be left damaged. When Load finds the file missing or too short, it creates an empty file and then adds default records one at a time, so an interruption can leave an empty or half-padded file. Save pads and writes the same way. Loading or saving should either change the file completely or leave it as it was, and a missing file should never appear on disk empty. Load and Save should return false when the change does not reach the disk.

Today both Load and Save open the file in `kReadWrite`, which opens it with `O_CREAT`. A missing file therefore exists, empty, as soon as it is opened, before any record is in it. `AppendRecordsUpTo` then writes records one by one, and each `Write` goes straight to disk with its own `fdatasync`. A failure partway leaves however many records got written. Load also returns true without checking whether its padding reached the disk.

`RecordFile` now has a `kUpdate` mode. It takes a lock, reads the whole file into memory (or starts empty if the file is missing), applies writes only to that copy, and replaces the file in one step on `Commit`. `Write` on a file that is not in update mode now returns an I/O error, so every writer has to move to `kUpdate` and commit. Keeping `kReadWrite` and tidying up on failure is not an option. The credit setup, the Amex dial setup and the rebuild code are moving the same way.

Here, Load and Save switch to `kUpdate`. Load returns `Commit()`'s result, and Save commits only after a successful `Write`. If Load reads an existing record, it changes nothing, so `Commit` returns ok without rewriting the file. I also update the comment about the missing file, since the open no longer creates it.

Tests should cover these cases:
- A missing file that Load pads: either every record appears or the file is still absent.
- Save to a record past the end: the file gets the default padding and the new record together.
- A failed commit: Load or Save reports false.
- A plain Load of an existing record: the file is left untouched.